When the settings file belongs to another user, or is a link owned by one, every save attempt prints the same "could not be saved" message on stderr. A view switch and then the exit print it twice. That refusal cannot change during a run, so it should be reported only once. Other write failures should still be reported each time.

Right now `SettingsFile::write` prints the error message on stderr every time `ProfileFile::writeStrings` fails, whatever the reason. A refusal from the replace code because of the file's owner, or a link's owner, is permanent for the whole run, so a second write repeats the same line for nothing. I can tell it apart by comparing the error's category with the one `make_error_code(os::WriteRefused::FileOfAnotherUser)` belongs to. That treats every `WriteRefused` reason as a one-time message. Those reasons probably all describe things that stay fixed for a run, but that is worth a check. I do not want a global or static flag, because each file path should get its own message. So I add a `mutable bool m_refusalSaid` to the class, since `write` is const. Other errors, such as a full disk, can change between writes and keep being printed every time. `write` still returns false on a refusal.

The header comment has to mention the single message. The test needs root. It gives the file to uid 65534 with mode 0666, writes twice, and expects exactly one stderr line that contains "another user". The file's bytes must stay unchanged and reads must still return mode C.